The single-instance check treats any process holding the program's name as another run of this program, so any process in the session that takes the name first can make a real launch quit. Only an actual run of this program's own file should end a new launch.

Today the platform's InstanceLock answers one yes/no question, AnotherInstanceRunning(name). The Windows side answers it with a named mutex: if the mutex already exists, the answer is yes. The fake models this with a set of running names. Nothing records who holds the name, so a squatter, or a program that copied this one's file name, ends every launch. I am changing the interface to Claim(name), which returns whether we got the name and, if not, the holder's process id, with 0 when the id cannot be told. I am also adding TakeOver(name) for the case where the holder turns out not to be us. The Windows lock moves to a small section that stores the claimant's id. New logic then opens the holder and compares its image path with our program path, allowing for short-path forms.

The fake needs a map from name to holder id and a record of the names taken over. The lifecycle test should cover four holders: our own file named by its short path, which ends this run; another program; a different file with the same name; and a holder that has already ended. The last three keep running and take the name over.